The sources have drifted into several hand-made styles. Include lists are in arbitrary order, so parent-directory headers sometimes come before local ones and sometimes after. Trailing comments sit at uneven distances from the code. Long expressions break in different places, some with the operator at the end of a line and some at the start, and some lines run past the usual width. I want the whole tree in one consistent, mechanical style, with no change in behaviour, so that reviews show only real edits and nobody reformats by hand.

In the token stream file the include block lists the sibling scanner headers and then "../driver/AsmState.h" last. Other files do it the other way round, or put "tokens.h" before "tokenStream.h". The RecordFlag enumerators and the TokenStreamState members carry trailing comments aligned at whatever column the author chose. StreamMode is a one-line enum. The TokenRecord initializer in record() packs several fields onto a line and then continues under the brace. rescanFrom() breaks its while condition with && at the end of the line, and the pass driver does the same. None of this is wrong, but it is inconsistent, and every small edit risks a reformatting argument.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file alone by hand would not stop the drift. I want one set of rules applied to every source and test file at once, probably by running a formatter over the tree. From then on, formatting is settled by the tool rather than by taste.

The rules I'm settling on follow from what the files most often do already. Includes are sorted plainly, so quoted paths starting with "../" come before bare local names, since '.' sorts before letters. The system headers are sorted within their own group, which is why <cstdio> and <new> swap in the pass driver. Trailing comments get two spaces before the slashes and align within a block. Binary operators go at the start of the continuation line, which matches how the stress test already wrote its "+" continuation. A braced initializer that does not fit puts one element per line. The enum in this file is expanded to one enumerator per line. Doubled blank lines collapse to one. The column limit is wide enough that the accumulator operation table now fits four rows per line.

Reordering includes is the one change here that could alter meaning. If some header silently relies on another being included first, a new order can break the build. That matters for tokenStream.h and tokens.h, which now swap in several statement files, and for dispatcher.h, which moves below the parent-directory headers. I need to check that each header compiles on its own rather than trusting the old order. Everything else is whitespace and line breaks. The static_assert on sizeof(TokenRecord) and the MODE_MASK check are untouched. The field order in the TokenRecord initializer stays the same, so the aggregate still fills scanStart, the length slot, value, token, kindAndMode and textLength in order. Comment text stays word for word; only its column moves.

Other parts of the project have to move with this. That means the data directives, the arithmetic and multiply encoders, the label table header, the pass driver and the stress tests, and probably every other source file, so the tree ends up uniform in one step. A style that applies to only half the files would bring the drift straight back. Making future changes follow it, for example through a check in the build, is worth doing but can come separately.

Since behaviour must not change, the test is the existing suite. It should build cleanly and pass unchanged, and the assembled images from the stress cases should stay byte for byte the same. Beyond that, running the formatter a second time should produce no further edits. That shows the rules are stable and the tree really is in their fixed point.